The disc-operations tests have two separate cases for blanking a rewritable disc: a full blank of a multisession CD-RW in "RWFL" and a quick blank of a DVD-RW in "DVRW". Their bodies are the same apart from the drive tag, the erase mode and the expected analyses before and after. That duplication makes each new rewritable scenario another copy-paste. I want both scenarios covered by one compact, table-driven test, so that a new disc type is one row, and a failure still says which drive broke.

Right now FullBlankOfAMultisessionRewritable and BlankingADvdRwOnTheDvdRecorder run the same sequence. Each asserts the analyse result for its tag, builds a one-element drives array from bench->drive, calls Qo_EraseDisc with count 1 and expects 78, waits for waitForEnd to return 1, checks driveStatus is 1, and finally compares analyse against the blanked state. Only four things vary: the tag, the mode (kFull versus kQuick), and the two Analysis values. RWFL goes from {216, 6, 75, 3} to {187, 6, 73, 1}, and DVRW goes from {248, 9, 75, 2} to {187, 9, 73, 1}.

I'll fold them into one test, BlankingRewritables. It uses a local Case struct holding tag, mode, before and after, plus a const array of cases, and loops over it. Each row gets a short trailing comment carrying what the old test names said. I prefer this to a gtest value-parameterised fixture because DiscOperations is a fixture that uses ctx and bench. Parameterising it would mean a new fixture class and an INSTANTIATE line for just two rows, which is heavier than the duplication it removes.

The catch with a loop is losing which iteration failed, so each pass opens with SCOPED_TRACE(c.tag). ASSERT_EQ inside the loop returns from the whole test body. If RWFL's precondition fails, DVRW is not exercised at all. That is acceptable, because both share the bench and a broken precondition means the setup is already wrong. The cases run in sequence against the same fixture instance, and I'm assuming the two drives don't affect each other. That is probably true since each erase targets a single drive, but it is worth a look. The test should keep pinning the same facts as before: the pre-state, the 78 return code, a single end event, drive status 1, and the exact post-erase analysis for each drive.